The HTML version of a job's report still reads like a report of archived splice records. It carries the generic title and only a pass or fail verdict, so a job that has not started or is still in progress shows as failed. It also never says up front which positions failed, and it has no tray diagrams. The HTML should match what the job's report now means. It needs the job report title and a third, neutral verdict state for unfinished jobs. The counting failures should come before everything else, and each tray should get a diagram. An empty splicer section should not appear as an empty table.

Today HtmlDocument builds the title and h1 from c[Caption::Title] for every report. It colours the verdict box with report.AllPassed() ? "pass" : "fail". A job's report then opens its summary table right after the verdict. Lower down it always emits bySplicer and the closure tables through TextTableHtml. That function always writes a table, even when a section has no lines. The Report struct is changing underneath me: AllPassed is gone, and in its place are VerdictTone() returning a Tone of Pass, Fail or Pending, and TitleText(). AsBuilt gains a failures TextTable, whose note holds the count of replaced attempts, and a vector of jobs::TrayDiagram. This file has to follow those changes or it will not compile.

For the verdict I add a small ToneClass helper that maps Pass to "pass", Fail to "fail" and anything else to "pending". I also add a .verdict.pending rule with the same amber colours the PDF side uses for pending ink and the "out" fill. That keeps the two formats consistent. The title and h1 switch to report.TitleText(), so an archived-records report keeps its old title and a job's report gets the job title. The archived path still yields pass or fail, because VerdictTone falls back to failed == 0.

The failures list has to sit before anything else. I emit it right after the verdict div and before the summary table is opened, which means the table's opening tag moves out of the verdict's Add call. I reuse TextTableHtml rather than writing a separate renderer. To do that it takes an optional id, so the section can be addressed as "failures" the way the verdict has id "verdict". It also returns after the title and note when the table has no lines. That way a job with no failures still gets its heading and the note counting replaced attempts, with no empty table under it. The same early return would also affect closure tables that happen to be empty; they now show only their heading and note, which seems right.

bySplicer is different. When no splicer has counted a splice, its heading says nothing useful, so I skip the whole section when its lines are empty instead of relying on the early return. The PDF writer probably treats it the same way, since it counts bySplicer lines in its totals; that still needs a look to confirm they agree.

The diagrams come after the tables, one figure per tray, each wrapped in a figure.diagram element. I pass a one-element view to jobs::DiagramSvg, probably a span, and inline the SVG it returns. The new CSS rule gives these figures an auto width, because the existing figure rule pins every figure to 320px for record images, which would squeeze a diagram. I am trusting DiagramSvg to escape its own text, since its output goes in unescaped; that needs checking.

A test should pin down several things. An in-progress job renders class "verdict pending" and the job title. The failures heading with id="failures" comes before the summary table. A job with no failures gets the heading and note but no section table. An empty bySplicer produces no heading at all. Each tray yields one figure of class "diagram" holding an svg. A report of archived records keeps its pass or fail class and the old title.